The code that sets localized UI text wraps formatText calls inconsistently. Some fit on one line but are broken across two, and others are nested awkwardly. These call sites should follow one consistent line-wrapping layout with no change in behaviour, so the code is easier to read and to review in future.

In setupCloudSheetTexts, the call that sets lblDriveInfoSteps breaks formatText onto a separate line, while the header call just above it, of similar length, stays on a single line. The neighbouring calls read more cleanly when this one matches them, so I am joining it into one line. Other call sites that nest localizedCountText inside formatText, such as the trash confirmation and the unreadable-folders message, wrap the arguments under the wrong call. The fix there is to put the setText or append argument on its own line and indent the inner arguments under the call they belong to.

This is layout only. The same keys, arguments and argument order go to formatText, so the displayed strings do not change. No new test is needed. The useful check is that the build succeeds and the existing text-formatting tests still pass. Any formatter configuration in the project should probably be looked at so that it produces this same layout.